Computer-played seats are being added. Two gaps need closing. The offer panel, where a person answers a computer's bid, must not be visible when the form first loads. A seat switched to the computer during setup must not stay marked as a computer when the game is then started with fewer players. Otherwise a seat outside the game counts as a computer player.

Form_Load currently hides every Picture1 panel and both Hipot_im images, then calls Pocet and fill_names. The new offer container, Ponuda, holds the yes/no buttons, and nothing hides it at load. I add one more show(Control::Ponuda, 0, false) beside the other hides, so the panel starts out of sight until an offer exists.

In Pocetak_Click the loop over all max_players seats already resets Bankrupt and Debt for every seat. A player can choose 5 seats, flip seat 5 to the computer with Slicica, and then drop back to 3. In that case Computer[5] keeps its value of 1. That would make any_computer() true and could let seat_may accept events for a seat that isn't playing. I clear Computer[p] for every p > s_.Players inside that same loop, leaving seats within the game as they were. A test should set up exactly that sequence, then check that Computer[5] is 0 after Pocetak and that any_computer() is false.